The string-search benchmark always makes a fixed one million calls of each kind per round. Only the round count and the call to time can be chosen. I want the number of calls settable from the command line too. A quick check or a profile can then run with fewer calls, or a steadier measurement with more, without rebuilding.

Today main reads rounds from argv[1], and probably the single call to time from argv[2]. The per-case count is the compile-time constant kCalls, set to 1000000, which RunCase receives as calls. Making it a third optional positional argument fits the existing pattern. I parse argv[3] with std::atoi and clamp it with std::max(1, …), the same way rounds is handled. So zero, negatives or garbage become one call rather than zero or a negative loop count. With no third argument it stays 1000000, and existing invocations behave as before. The variable has to become a runtime const instead of constexpr.

The usage comment at the top needs the nested optional [calls] and the defaults spelled out, including the million calls. To give calls you also have to give call. That is acceptable for a positional form. A check should confirm that the default output is unchanged and that a small count such as 1000 still runs every case and prints a ratio.